Fetching the history of a single channel from a logger is slower than it needs to be. Today the store reads every series of the logger across the whole time window and then throws away the points that belong to other channels. On loggers with many channels and long windows this wastes database work and memory. One channel's history should only touch that channel's data. The result, including ordering and error handling, must stay the same.

The single-channel history lookup currently calls Period for the logger and window, and a keep callback filters by p.channel before collecting points. That callback then gets invoked for every point of every channel. Period first loads statuses, then queries the series table for all series of the logger, ordered by channel and unit, and walks each series' readings. So the cost of one channel's history scales with the whole logger, which is the problem.

I want the series query itself narrowed. I'll move Period's body into a private PeriodOf that takes a channel, with 0 meaning all channels. The SQL becomes logger = $1 AND ($2 = 0 OR channel = $2), binding the channel as int64_t. Period stays the public override and forwards 0, so PeriodArchive callers see no change. The history path calls PeriodOf with its channel. I'll keep the keep filter, since it is cheap and harmless. Filtering in SQL is better than adding a per-series skip in the loop, because the rows never get loaded at all. Using 0 as the sentinel assumes real channel numbers are never 0, which probably needs checking against how channels are numbered. Because the private helper sits between public members, a public: label has to follow it so BeginBatch and the rest stay public.

A channel that changed units still yields two series. They come back ordered by unit, and the existing stable_sort by utc_ms still merges them. Tests should cover history for one channel on a multi-channel logger, a channel with two units interleaving correctly, and Period still returning every channel.